The `plot` command can only write its picture to a file: `--out` must name a .png or .pdf, and the format comes from that name. A pipeline that reads a session from standard input, or wants the chart on standard output, has to go through a temporary file. `plot --out -` should write the PNG or PDF to standard output, with `--format png|pdf` choosing which. The bytes should be the same as the file would hold. Anything it cannot honour should be refused as a usage error without writing anything.

Today `WritePicture` works out PDF versus image from the suffix of `request.out` and always goes through `CommandFiles::WriteWhole`. That writes beside the destination and puts the file in place only when it is whole. With "-" there is no suffix and no file to rename, so the plot needs its own path. I'll give `PlotRequest` a `format` field that takes priority over the extension. When `out` is the dash, the same write lambda renders into a `QBuffer`, and the buffer goes to stdout with `fwrite` and `fflush`. Building it in memory first keeps the all-or-nothing promise that `WriteWhole` gives for files: a failed render sends nothing at all. The argument parser gets `--format`, accepting only png or pdf and marking it as a plot-only option. The usage text and the "only for plot" message need to mention it.

The test should pin down several things. PNG output from a session read on stdin must equal, byte for byte, the file written from the same session. The `--out=-` and `--format=pdf` spellings must produce output starting with "%PDF-". Three cases must exit 64 with empty stdout: a dash with no format, a dash with `--describe`, and `--format svg`. For `--describe`, the refusal is probably because its text would share stdout with the picture. Those refusals likely live in `CheckArguments` and still need checking there.